Today the SNTP client sets the clock to whatever time a server reports. It does this even when the reply is clearly wrong. One example is a transmit time that reads as the year 2087. Another is a date earlier than the day this program was built. Either can throw the machine's clock years off without the user noticing.

Wanted behaviour:
- A server date before the program's build date is rejected as an invalid reply.
- A correction of more than one day is made only after the user confirms it. The default answer is No.
- With nobody to ask, a correction of more than a day is never made.

Right now handleOwnReply works out the server time and differenceMs and logs the difference. It emits serverAnswered and, if the request asks to set the clock, moves to SettingClock and calls clockSetter_.adjustClock with the difference in microseconds. It never checks whether the server time is plausible. A reply whose transmit timestamp is 0x60000000 seconds decodes to 2087 and would be applied as it is. A time from before the build is accepted the same way.

I see two separate guards. The first compares the server date with an earliest date and rejects anything earlier. It logs "Invalid reply - the server's date is earlier than this program was built" with that date formatted in the locale, then emits exchangeStopped. This runs before serverAnswered, so a bad server is not counted as answering. By default the earliest date is the build date. A setter lets tests pin it, since fixed-clock tests would otherwise break as build dates move on.

The second guard covers a difference larger than a day. The client calls an injected question callback that may run a modal dialog. I keep the policy in the client and the dialog in the UI layer rather than hard-refusing large jumps, because a clock that is genuinely years off, such as after a dead battery, needs to be correctable. With no callback, the answer is no. A modal dialog spins the event loop, so the client may be deleted or restarted while the question is open. I capture attempt_ and a QPointer first, then return quietly if either changed. I also split the adjustClock part into a separate setClock function so both paths share it.

Existing tests need updating. The test that uses a fixed 2019 UTC clock should set an earliest date of 2019-01-01. The test whose server is ten years ahead needs a question callback that answers yes. The new test should cover three cases:
- With no callback, the 2087 reply stops with the "not confirmed" line and no offset.
- With a callback, it asks exactly once and passes 2087 as the server year. The difference is over 60 years, and the applied offset equals that difference times 1000.
- With the earliest date set to 2026-01-01 and a reply dated 2025-12-31, the reply is rejected without asking and the invalid-reply line is logged.